Screen readers handle the result labels poorly. A result is not named by the caption the design places beside it, so the user cannot tell what the figure means. Its figure should be read in full even when the box shows the too-wide mark, and readers should be told when it changes.

Today FittedLabel is a plain QLabel subclass with an empty constructor, so screen readers get Qt's stock accessible object for a label. That object probably takes the label's own text as its name and ignores any accessible name the design supplies. It also likely offers no text interface and sends no notice when a figure is replaced. The class comment already promises that text() keeps the whole caption, and that is what should be read, never the drawn mark.

I will add an accessible interface for FittedLabel, installed once through a factory, whose name is widget()->accessibleName() when set and otherwise the caption, and whose Value and text interface both read the caption. I prefer this to only setting accessible names, because a name alone gives no text interface and no change events. I will also add setCaption, which replaces the text and raises a QAccessibleTextUpdateEvent only when the caption actually differs. Callers such as the form probably need to go through it. The test should pin "结果" as the name with empty text at first, a plain label whose name and text are both its caption, and a too-wide figure read back whole after it is set.